Description images are only recognised and downloaded when their address starts with "http://". Images written as "https://" or as protocol-relative "//" addresses are missed: they are not fetched, and they are not replaced with local files. We want every form downloaded and relinked. The same image should get the same local name whichever form its address came in.

Today FetchDescImage takes the capture that follows "http://". It rebuilds the address by prefixing "http://" and dropping "amp;". It names the file from the ShortDigest of that capture. It calls net::ComponentFetch directly, then net::FetchPage when the name comes out longer than kLongestFirstTryName. Because the capture patterns now include the scheme as written, the capture is no longer bare. So I need one helper that turns any form into the address to fetch (ImageFetchAddress) and another that strips the scheme (ImageHostAndPath). The name is digested from the host and path, so http, https and "//" forms of one image share a name. That keeps it equal to the name the old http-only capture produced, since the host and path are what was captured before.

I also stop calling the net functions directly. Both transfers go through an ImageFetchers struct carried by the job, so tests can watch which addresses are handed over. The gate checks and the two-attempt order stay as they are. Callers of FetchDescImage and the group image download have to pass the fetchers. ReplaceAddress also has to skip a "//" match that sits right after ":", so it does not cut into an https or http address. Tests should pin the fetched address and name for each scheme form, including uppercase schemes.